When the GPS import refuses a description file because a line is too long or a number is too large, the user only sees the file name and a raw internal detail string. They should get a proper translated message naming the file, as they already do for missing or truncated descriptions.

Today `describe` in the GPS window turns description-file errors into translated text only for two cases. One is the missing-file case, which uses `descriptionMissing`. The other is `ErrorKind::PastEndOfFile`, which uses `descriptionShort`. Every other error falls through to the fallback that joins the file with `problem.detail` in parentheses. The description reader probably reports overlong lines and oversized numbers through its `detail` string, so those two cases reach the user as an untranslated internal token.

I'll add two keys under the "gpsdaten"/"Beschreibung" section, numbered 3 and 4, each taking the file as %1. `describe` will match `problem.detail` against the `lineTooLong` and `numberTooLarge` constants in `DescriptionFile`. That is why it needs the `DescriptionFile.h` include, and it needs a look that both constants exist there. Matching against those constants keeps the wording out of the reader, and it avoids adding new `ErrorKind` values.

The new keys must also go into `all()`, which probably feeds the check that every key has a translation. That means the texts need adding to the translation tables as well. A test should confirm that both detail values produce the localized message containing the file name, and that any other detail still gives the fallback form.